When an appended report fails partway, for example because the disk fills up, the report file is cut back to the size it had before the report began. If another program appended its own report to the same file in the meantime, which can happen where appends do not wait for each other, that program's report is silently destroyed. Only this report's own bytes should be taken back. Where some of them must stay, the error message should say so.

Today WriteReportFile calls fstat on the descriptor before writing. On failure in the non-in-place path it calls ftruncate back to that recorded size. That is fine when the append holds its lock. But where the file system has no locks, refuses every lock, or another program appends without locking, another report can land after this one's first byte. The truncate then removes it, although that program was told its write succeeded. The size taken before writing says nothing about where this report's own bytes actually landed.

So I want the output to track its own writes. A descriptor opened for appending lands each write at the file's end and leaves the offset where it ended. An AppendedOutput can therefore record where its first byte landed and whether each later write began where the previous one ended. On failure, TakeBack cuts to the first byte only if the bytes form one run that the file still ends with. Otherwise it leaves the file alone and returns false, and I add "Part of the report was written to the file." to the failure text. Replacing keeps the plain DescriptorOutput, and the fstat and unistd includes go.

The test should cover four cases. A failure with no other writer leaves only the earlier contents and gives the plain message. Another's report landing before our first byte is kept, with the plain message. Another's report landing between our pieces, whether from a whole-file lock holder or an unlocked appender, leaves everything and gives the "Part of" message.